When the player can't get a usable private folder for its lock and socket, every start runs as if another instance held the display. Nothing saves settings or playlists, and the user isn't told why the folder was refused. Separately, when a running player is hung, a later start (for example, opening a file from a file manager) can wait a long time and then exit successfully, though the file never reached the player. The folderless case should run as the normal, only instance and say why it can't share. A start that nothing answers should find out quickly and fail visibly.

Today `SingleInstance` gets its folder from a default argument, `DefaultFolder()`. An empty folder means every start ends as `Role::Alone`. That role doesn't own the player's files, so `main` warns that another instance holds the display, which isn't true here. `PrivateFolder` returns an empty string for any failure: mkdir failing, a link, a non-folder, another user's folder, or chmod failing. The reason is lost. Without a folder there is nothing to share, so the start should just be `First` and keep the files. A flag should say it can't be reached, and the refusal should be kept as text the program can print.

For the reason, I'll add an optional `std::string* refusal` out-parameter to `PrivateFolder` and `DefaultFolder`. It names the folder followed by why, with `strerror` where a call failed. A default constructor argument can't hand that text back to the object. So the public constructor will take `std::optional<std::string>`, where `nullopt` means the default folder, and delegate to a private constructor. That constructor receives a small `FolderChoice` holding the path and refusal, built by a static `ChosenFolder`. The refusal lands in a public `FolderRefusal` string that the owner may also set. `HandsOver()` is true only for a `First` with a usable folder, so callers can tell a reachable instance from a lone one.

The hang problem comes from the protocol having only one reply: the answer byte `'A'`, sent after the request is carried out. A sender can't tell "busy with a dialog" from "not serving the socket at all". It waits up to `AnswerLimit` (30000 ms by default), and `main` returns 0 for any `Second`. I'll add a receipt byte `'R'`, sent as soon as a complete request is taken, with its own `ReceiptLimit`. The reply helper should only disconnect once the answer is among the bytes sent, so a receipt leaves the connection open. A new `Received()` says whether the receipt came. I prefer this to just shortening `AnswerLimit`: a player legitimately held up by a dialog must not be mistaken for a dead one, and it should confirm receipt almost at once.

Edge cases need care. Receipt and answer may arrive together in one read. An `'A'` without an earlier `'R'` should probably still count as received, since it implies the request was taken. `Unanswered()` keeps its meaning: the request was taken but not answered within `AnswerLimit`, so it may still run later. The lone `First` must not create a socket file, because nothing listens. Start with a hand-over and no folder should simply return `First`.

`main` then sets `ReceiptLimit` to three seconds and `AnswerLimit` to one. A `Second` without a receipt prints to stderr that the running player doesn't answer, naming the file that wasn't handed over, or saying the window wasn't shown. It then returns 1. The Alone warning should key on `Role::Alone` rather than `!OwnsFiles()`. I should still check other callers of the constructor and of `DefaultFolder` for the changed signatures.

Tests should pin down several things. `PrivateFolder` leaves the refusal empty on success. The exact refusal text covers a link, a plain file, and (when running as root) another user's folder. The folderless instance is `First`, owns files, doesn't hand over, and leaves no socket. Finally, against a mute `QLocalServer` holding the lock, a later start with a short `ReceiptLimit` ends well before `AnswerLimit`, as a `Second` whose `Received()` is false.